`vaultadmin show` prints the vault's contents but never says which catalogue they came from. That could be a SQLite file or a PostgreSQL database on a server. When several node configurations exist, you can't tell which one was read. The output should begin with one line naming the catalogue's location, and that line must never include a password.

Today the show branch builds `InspectOptions`, calls `inspectVault`, and passes the result straight to `printVault`, so the first line is the vault itself. Nothing in that path states where the catalogue lives. A companion helper, `catalogueLocation()`, is being added beside `connectionHoldsPassword`. It reads the node configuration's database Backend and describes either the SQLite file or the PostgreSQL database and server, leaving out the password and making no connection. I'll print that line to stdout just before `printVault`. I won't fold it into `printVault`, because `printVault` renders an `InspectedVault` and shouldn't have to know about configuration.

The subcommand's help text should say that the location comes first. Tests should check that the output starts with exactly the location line followed by "vault ". For SQLite that is `catalogue database '<root>/catalogue.db'`. For Postgres it is the described name, and the password must stay out of the output.